The test sources are not laid out the way the project's formatter would lay them out. Some code is wrapped where it would fit on one line. Some long lists, include blocks and trailing comments are not aligned. Running the formatter over the tree therefore produces noise. The test and source files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs and reviews stay clean.

In the compiler test, the `Compile` helper in the `CompilerTest` fixture is spread over three lines even though its body fits within the column limit. The `WriteBnf` call in `ReportsEveryBrokenStatementInOneRun` is also split across two lines where one would do. Other test files have the same kind of drift. Some initializer lists are not laid out in columns. Some stream chains sit on one long line. An include block is out of sorted order, and some trailing comments are not aligned. None of this changes behaviour. It just fails a formatter check.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand edits would only drift again, and matching the tool keeps later runs free of these changes. In this file I join the helper's body onto its signature and put the `WriteBnf` call on a single line, leaving the BNF string literal itself unchanged. The test still has to check the same diagnostics text, so the only evidence needed is that the suite builds and passes as it did before.